Subject-mode cutouts of photos without people only find the subject from the backdrop's regions, the detector's objects, or colour segmentation. These routes miss things: a segmentation can keep the sky and drop the rocket. Object-photo analysis uses border colour contrast. A salient-object matting model should find the subject in both places instead.

Today the header names the model files (`personMatteModel`, `bodyMatteModel` and others) and declares their calls, such as `bodyMatteModelCall`, which returns a `PersonMatteCall`. Subject mode with no person falls back to colour segmentation from the detector's objects when there is no plain backdrop. Analysis of object photos uses `subjectAgainstBorder` on a small grid. Neither route knows what the thing in the photo is. I am adding U2-Net (u2netp.onnx) as a third matte model. It goes behind the same `PersonMatteCall` signature, so the cutout steps can hold it like the body matte and treat an empty call as "none". I am not writing a new call type.

The header needs the file name and the call's declaration. The mask command has to check for the file, and `cutoutModels` has to wire it up. The old routes stay as fallbacks for when the model is missing, answers with the wrong size, or finds no subject. Tests should pin the fallback on an empty or wrong-sized matte. They should also check that a segmentation answer which keeps the background against the salient matte is rejected.